Each packed literal/length entry in the decode table can currently hold two literals when their codes fit together in the index bits. That gives the entries two layouts, and every reader of an entry has to handle both. I want every entry to hold exactly one symbol: a literal or a match symbol, plus that symbol's own code length. Decoded output must stay the same. The table tests should then check each entry against the canonical table built from the same lengths, for both short-code and long-code length sets.

Today an entry can describe one or two literals. The test helper `first_symbol` uses `literal_count(entry)` to tell the cases apart. A count of zero means a match symbol, stored in the high half and offset by `match_symbol_bias`. Otherwise the first literal sits in bits 16 to 23. For pairs, the test decodes the second literal from the lookahead shifted past the first code, compares it with `entry >> 24`, and checks that `entry & entry_length_mask` is the sum of both lengths and at most 12. It also expects more than 1000 pairs when the codes are short. All of that exists only to support the two-literal layout.

I'm removing that layout, so an entry becomes one symbol and one length. This is simpler than keeping pairs and guarding them more tightly. Every consumer reads the same format, and the length bits always mean one code. The literal-or-match question becomes a yes/no flag on the entry, not a count. The test code needs a predicate for that flag, here `is_literal_entry`, in place of `literal_count`. The helper's name also changes: with no second symbol, "first" is misleading, so it becomes `entry_symbol`, and its logic stays otherwise the same.

The main test keeps its structure. It runs four seeds, alternating short and long codes. It builds the canonical table with `build_decode_table`, then the packed entries with `build_literal_entries`, and walks all 4096 slots. Slots whose canonical result needs a subtable still only check that `table[slot]` matches `entry >> 16`. Every other slot now has to show three things: the entry's symbol equals the canonical one, the length bits equal that symbol's length, and the literal flag is set exactly when the symbol is below 256. The pair counter and its threshold go away, since nothing should pair any more. A leftover two-literal entry would now fail the length check. The all-zero literal list test only needs the renamed helper, and its check that those entries carry no length bits stays as it is.

Outside this file, `build_literal_entries` probably has to stop emitting pairs. The decoder's fast path that consumes two literals at once needs a look and likely becomes a single-literal step. Accessors such as `literal_count` and `first_code_length` may then have no users left.

The tests should pin down that every direct slot agrees with the canonical decode in symbol, length and kind, for both short-code and long-code seeds. The decoder tests elsewhere already check end-to-end output, which covers the rest.